The simulation script format cannot yet describe a recorded window session faithfully. Scripts cannot schedule a bare wake-up, cannot say that the date a submission reads changes partway through a run, and cannot mark themselves as recordings whose waits end only at wake-ups and inputs. Errors reported later against an event also cannot point back to the script line it came from. Replaying real sessions needs all four, so their timing and dates match what the player saw.

ParseScript handles "at T EVENT" by reading the time with WholeNumber, mapping the word through EventNamed, and then insisting the line has exactly three words. It stores only the time and the kind. The known words stop at submit, ok and snap, and there is no way to describe the date or a recording. I am adding a Wake kind and a "wake" word to EventNamed, which is simple. The ScriptEvent I push also now carries lineNumber, so whatever runs the script later can report the line an event came from.

The date needs separate handling. A date text such as "5/16/2001" might contain spaces, so treating it as a word would break ExpectCount. When words[2] is "date", I take the original text from the end of that word onward. I drop leading blanks with IsBlank and any trailing '\r' so CRLF files work. The result becomes a DateChange, which I keep in its own list rather than among events, because it is a state that holds from its time on and is not delivered. An empty remainder probably means an empty date, and I allow that. The time still has to pass WholeNumber up to kLatestTime. A bare "recorded" line sets script.recorded.

After parsing, I stable-sort dateChanges by time, the same way events are sorted, so that changes at the same millisecond keep their script order and the last one wins. Tests should cover dates containing spaces, trailing CR, out-of-order times, the line numbers on events, "wake", and "recorded". The consumer that applies dates and reacts to recorded still needs a look.